The item tests have grown long and repetitive. One test just restates the constructor's default fields, another checks a trivial position setter, text-by-state and picture-by-state are tested separately with the same setup, and three picture-loading cases each build their own item. Trim this suite, and the neighbouring frame and page suites, so each behaviour is checked once in a compact data-driven form. Coverage of state lookup and picture naming must stay as it is. A leaner suite is easier to read and changes less often when internals move.

The test class exercises `Item` through a `PlainItem`. `startsWithTheBaseFields` pins every constructor default: 50 by 50, text pixel size 10, the `lastValue` sentinel, flags, hover, `type()` and the "NOT IN CONTROL" caption. `setPosMovesAndAnnounces` checks that `SetPos` moves the item and emits `itemMoved` once. `textForState` and `pictureForState` each build a `PlainItem` and fill frame fields, then query one method. `emptyNameGivesABlankPictureOfTheItemSize`, `unknownNameFallsBackToNoIcon` and `nameOutsideTheProjectIsTakenAsItStands` all call `loadPicture` and check the cache key and size.

The defaults test mostly freezes implementation detail, so any tuning of a default breaks it without any behaviour being wrong. The movable and selectable flags it checks are still asserted on created items in the page tests, which is enough. `itemMoved` is still checked through `sizeIsAtLeastOne` and the drag test, so the `SetPos` test adds little. I drop both.

For state lookup I use one table with columns for the active and inactive image, the state, and the expected picture and text. The frame always gets "u.png" as the unknown image and "on", "off", "broken" as texts. The rows are active, inactive, error, an out-of-range 9, a negative -1, and the two empty-image rows. The error row expects "u.png" for the picture but "broken" for the text, which is why I name it after the picture. The empty-image rows are worth keeping because they show the picture falls back to unknown while the text still reads "on" or "off". The -1 row now checks the picture too.

The three loading tests become one data-driven test. It has a name, a `source` the cache must hold unscaled, and an optional colour. An empty name must yield a blank picture. An unknown name must cache ":/images/noicon". An absolute file and a resource must each be cached under their own name. Every row expects the result under `name + "$16x12"` at 16 by 12. The empty case has no source to check, so the contains assertion skips it when the source is empty. The absolute path from `writeProjectPicture` is used both as name and as source, so I compute it once in the data function. The `icons/project` directory that the empty case needed is now created for every row, which costs nothing.

Colour checks need care. The old empty test compared only alpha. Now the blank row sets `QColor(Qt::transparent)` and compares the pixel at (8, 6). `QColor` equality also compares colour spec and all components, so a pixel colour read back from an image could probably differ on that alone. Comparing `rgba()` values tests what actually matters. The resource rows pass an invalid colour and skip the pixel check. The blank case moves from a 33 by 44 item to 16 by 12. That is fine because the size comes from the item either way.

The same trimming goes into the frame tests, which drop per-kind factories and label checks in favour of a shared helper header. It also goes into the page tests, where creation by number and by saved type share one table and a construction test folds into `nameAndId`. Those should be read together so no behaviour loses its only assertion. I still need to confirm that everything left in this file compiles and runs cleanly under the renamed slots.